The XML node wrapper only takes element and attribute names as wide text. Code that already knows a name in UTF-8, the form the document stores, such as the parameter record writer, must widen it and then narrow it again on every write. Writing attributes, appending children and creating nodes should accept UTF-8 names directly, so those round trips go away.

Right now each wide-name AddAttribute and AppendNode converts its name with NarrowText before calling pugi. The CString overloads forward through the wchar_t* ones. The parameter record code already reads its records with char constants such as kIdName and kStatusName, yet it keeps a second set of wchar_t constants for writing and for listing its Parameter elements. I'll give the node const char* overloads of AddAttribute and AppendNode, and give the document a matching CreateNode. The wide overloads will narrow once and then delegate. Attribute setting and reading get private SetAttribute and ReadAttribute helpers, so every overload lands in one place. With that, the record file can keep a single set of char names.

A null char pointer should become an empty string rather than reach pugi. Values still go through NarrowText(value). A CString that holds an embedded null probably narrows only up to that null. The test should pin down three things: a UTF-8 name replaces an attribute set earlier under its wide name, an embedded-null value reads back truncated, and a missing attribute leaves out untouched.